Rendered pictures of a creature come with no way to tell which part each pixel shows or how far away it is. Users who want per-pixel part masks and depth maps alongside the picture, from the same camera, have nothing today. They need these for segmentation and depth data, and the labels must match exactly what the picture shows.

Today the drawing header offers DrawSmooth, DrawFlat and DrawWireframe, each taking a creature, a ViewState and a DrawPath defaulting to Batched. Nothing draws parts in an identifying colour. The renderer is to produce a mask, where each pixel holds the part's type id + 1, and a depth image from one extra pass in the same context right after the picture. So I need a drawing entry point that paints every part in a flat value equal to its label. I could reuse DrawFlat with a colour override, but its lighting, blending and dithering would corrupt the exact values read back, so a separate DrawLabels with those all off is cleaner.

The labels must cover exactly the pixels the picture covers. So DrawLabels follows the state's mode geometry: filled quads normally, lines in wire mode, and nothing for an unknown mode. It also keeps the view's depth test. It keeps the same DrawPath parameter so both paths can be checked. The callers in the picture renderer and the PNG writers still need to be built. A test should pin down that mask pixels equal type id + 1, that the background is 0, and that wire mode yields line-only masks.